The codec-table test does not build or pass against FFmpeg 9.0. It names AV_CODEC_ID_V308 and AV_CODEC_ID_V408 directly. It also expects the "mov" video table to hold exactly 50 entries. FFmpeg 9.0 (libavcodec 63) removed the V308, V408 and V410 codecs, so the table is smaller there. The test should still check the table sizes and members on older FFmpeg and pass on 9.0 too, so the suite can run against every supported version.

The test `EachMediaTypeHasATablePerContainer` pins the size of each container's codec table: 50 for "mov" video, 11 for "mp4" video, 38 and 8 for audio. It then loops over codec IDs that FFmpeg 5 renumbered, checking that each is in the "mov" table. That loop lists `AV_CODEC_ID_V308` and `AV_CODEC_ID_V408`, which don't exist in libavcodec 63, so the file fails to compile there. The table itself now drops V308, V408 and V410 behind `MPEGEXPORTER_HAS_V308_V408_V410` from the compat header. So even if the test compiled, the "mov" size on 9.0 would be 47, not 50.

I'll include the compat header and use the same macro here rather than a local version check. That keeps one definition of "these codecs exist" shared by the table and its test. The "mov" size expectation becomes 50 or 47 depending on the macro. The other three sizes don't change. The renumbered-ID loop loses V308 and V408. A second loop inside `#if MPEGEXPORTER_HAS_V308_V408_V410` checks those two only where they exist. The loop has to go under the preprocessor, not a runtime `if`, because the enum names themselves are missing on 9.0. V410 was never in the loop, so nothing new is needed for it beyond the count. On 9.0 the test then pins that exactly three entries left the "mov" table. The EVRC and SMV audio checks stay as they are.